Filling the stylometry table is slow for authors with many phrases. To hide a phrase that sits inside an earlier one with the same instance count, it builds padded copies of the phrase texts (a blank on each side) and searches one string in another. This costs time and memory. The rows shown must stay exactly the same, and the check should run faster.

Today FillStylometry keeps a lazily filled vector of optional u16strings, one for each phrase. Each entry is the phrase's Value() with a blank added on both sides. For each phrase k it looks back up to kLookBack earlier phrases. It hides k when an earlier phrase has the same CountInstances() and its padded text contains k's padded text. Every Value() call and every concatenation allocates a new string, and the substring search runs over characters, not words. I will move the test into the engine, next to PhraseOccursInside in PhraseOrder, as PhraseOccursInsideAsWords(inner, outer).

That function compares the corpus tokens in place. When both phrases are instances of one stretch of the same corpus, it answers from start positions and word counts alone. Otherwise it looks for a run of equal tokens, comparing ids when both phrases share one numbering. The tricky cases are quoted items that hold blanks, empty items, and phrases made by hand with no corpus. For phrases with no corpus, or with words holding blanks that were never cut into pieces, it falls back to the padded-text comparison, so its answer keeps the old meaning. The table code then just calls the function, and the optional and vector includes can go. One test should run a real extraction whose text has quoted and empty items and check every pair of phrases against the padded-text definition.